The file-backed per-user store has several problems. Every lookup reads and parses the whole store file again, even when the file has not changed. Adding a file to the recent history writes the file once for every value, so rotating a full history rewrites it many times in a row. If something other than a regular file sits where the store should be, such as a FIFO or a device like /dev/zero, a read can hang or never end. Reads should be cheap until another writer replaces the file. A history update should be written once. A non-file at the store path should count as an empty store, with no waiting.

Today `readString` and `hasValue` both call `readStore`. That function opens the path with `QFile`, reads it all and hands the bytes to `StoreFile::parse`, so every lookup pays for a full parse. The change path has its own twin, `readStoreToChange`. It tells a missing file apart from one that exists but cannot be read, so an unreadable store is never replaced by one holding only the new value. Both helpers open whatever is at the path. On a FIFO, the read-only open blocks waiting for a writer. On `/dev/zero`, `readAll` never reaches an end. The read has to look at what the path is before it commits to reading it.

I want to merge the two helpers into one `readStore` that takes a purpose, Reading or Changing, and builds on a regular-file read that reports one of four outcomes: Read, Missing, NotRegular or Failed. Missing and NotRegular both give an empty store, and NotRegular also logs a warning. Failed logs the error and gives an empty store for Reading, but nullopt for Changing, so `changeStore` still leaves a store it cannot read alone. For Changing, a FIFO counts as no store. A write then puts a regular file in its place, which seems right, since nothing else can ever be read back from that path.

For the repeated parsing, the comment already says the file is only ever replaced whole. That means a stamp of the file, taken before each lookup, shows when another writer has swapped it. I keep the parsed `StoreFile` in `current()` together with the stamp, and parse again only when there is no cache yet or the stamp differs. A cheap stat per lookup is much better than a full read and parse. The cache is shared mutable state, so the reads now take `m_mutex` as the writes do. That costs little, since the lock is held only across a stat and a lookup in most cases. Our own writes replace the file too, so they change the stamp and need no special invalidation. I also count parses, only so a test can see the cache at work.

For the history, the fix belongs in the interface. `UserStore` gets a small `Write` record and a `writeStrings` call whose default just loops over `writeString`, so other stores keep working without change. The file store overrides it to take the lock once and apply all values inside one `changeStore`. That means one lock, one read and one rewrite for the whole batch. `writeString` becomes a batch of one.

`RecentHistory` then changes as well. `storeSlot` still updates the slot in memory, but it now appends the name and title writes to a list instead of calling `writeStore`. `addToHistory` sends the list in a single call, and `writeStore` goes away. A failed write is still only a warning, because the entries show for this run anyway. The header needs the full `UserStore` definition now for `Write`, not just a forward declaration. The fake store in the tests should count batches.

The tests should pin several things. With two instances on one path, many reads after a batch write cost exactly one parse, and a write by the other instance shows up on the next read with a second parse. A FIFO at the path reads as defaults right away, and a write leaves a regular file there that a fresh instance can read back. `/dev/zero` reads as defaults. Rotating a full history counts as one batch.